Drawing edits made by the tools cannot be undone step by step. Each tool writes into the object store itself and marks the drawing changed on its own. As a result, a ruler line, a circle, a moved or deleted object, or a whole freehand stroke is not recorded as one named, undoable action. Every tool edit should go through one place that records it as a single step with a user-visible name and reports the change to the window.

Right now AppendDrawObject calls Objects.Append() directly and calls host.SetChanged(). It then hands the raw slot back to the caller, who fills in the points. The same pattern shows up elsewhere. Freehand appends segments directly and, on abandon, deletes them by index, but only if they are still the newest records. Object move edits the object through a pointer. Delete calls Objects.Delete. Nothing of this can be undone as a unit. I'll give TToolHost an Editor() accessor and remove SetChanged, so every change has to pass through the editor.

A returned pointer into the store no longer fits, because the editor has to see the finished object to record it. So AppendDrawObject builds a TDrawObject by value. It copies `points` in order into X1, Y1 through X4, Y4, stops once the eight fields are full, and leaves the rest at 0. It then calls AppendObject with a step name and returns bool. The finite check stays as it is. Callers must now pass their points and a step name, and stop dereferencing the result. Freehand opens one step on press, appends segments with a null name, and ends or abandons the step. Tests should check that an appended object gets the pen colour and line width and lands where expected, that non-finite points append nothing, and that an abandoned stroke leaves no segments.